The local Gaia hub test server can't be told to fail a given number of requests and then recover, so the sharing engine's retry behaviour has no way to be tested. Scripted failures per path are needed, answered one per request in order, and the server must record every attempt.

Today the fixture gives me a reachable hub and an unreachable one. An upload either always works or always fails, so a transient 503 followed by success can't be staged. Retry logic in the sharing engine needs exactly that sequence, plus a way to check how many attempts actually reached the server. So the test server probably needs a per-path fault script. A json array of entries fits, where a number is an HTTP status and "close" drops the connection. Each entry is used up by one request, in order, and after the script runs out the hub behaves normally. It also needs a request log keyed by method and path, so a test can call count("POST", path).

I'd rather script per path than add a global failure switch, because a switch can't express an ordered sequence and would also break the connect call. The test should pin down the mapping putFile makes. Three 503s come back as 6 each, the dropped connection as 1, and the fifth call returns 0. After that the public URL must match getFileURL for the object, and the server must have logged all five POSTs, failed ones included. How putFile maps a server-side close to 1 still needs a look.